The density plot's bound labels go wrong for extreme bounds. A bound beyond what a double can hold, such as 1e4000 or 1e-4000, is labelled with whatever a double makes of it: an infinity, zero, or a rounded value. The label should show the bound's own 9-significant-digit text, the same text the user sees elsewhere, and never "INF". A bound near the left edge, such as 0 or a tiny value, can also have its label pushed left over the "f(x)" axis caption. Every bound label should start inside the plot area, so the picture stays readable for every region and df.

The plot takes its bounds from a Density_Picture as long doubles, and Paint_Density draws the curve, the shading and then the bound labels. The labels are probably formatted after the value has been narrowed to double for placement. That is fine for ordinary inputs. But 1e4000 overflows to infinity and 1e-4000 or 1.57079633E-600 underflow toward zero, so the text drawn no longer matches the bound the user typed. I want the label text to come from the long double itself, in the same 9-digit style used elsewhere. That gives "1E4000", "1.57079633E-600", "18411.7946" and "1E-4000". Only the screen position should be squeezed into double range.

The second problem is placement. A label is presumably centred on or anchored at its bound's x. For a bound at or near the left end, such as 0 for a lower region or 1e-4000 at the start of an interval, that puts the label's left edge before frame.area.left(). That is where "f(x)" ends, so the two overlap. The simplest rule is to clamp each label's left edge to the plot area's left. I prefer that to shrinking or dropping the label, because the bound value is what the reader needs most.

Off-scale bounds are a related case. When the upper bound lies past the drawn range, the label carries a trailing "→", as in "1E4000 →" and "18411.7946 →". The clamping must not strip that marker. The arrow also makes the label wider, so placement near the right edge needs a look too. The test only pins the left side.

To check this without pixel matching, I render the picture into an SVG held in a QBuffer through QSvgGenerator. The view box is Plot_File_Size, and the painting uses Plot_File_Font(), the same as the file output. I then read the text elements with QXmlStreamReader, collecting each trimmed string and its x attribute. Plot_Layout with the same bounds, picture and font gives the frame, so I can compare each label's x against frame.area.left(). I allow half a unit of slack for rounding. The bounds are drawn last, so lastIndexOf finds the label even if an axis tick happens to carry the same text, such as "0" or "2". A final sweep asserts that no drawn text contains "INF".

The data rows cover an upper region with df 5 at 1e4000 and a two-sided region with df 1 whose lower bound is below double range. They also cover an interval with df 3 from 1e-4000 to 2, and a lower region with df 1 at 0. Input strings are parsed with strtold so the test sees the true long double values, and an empty string maps to None for the missing second bound.

Beyond the painting code, the test needs QBuffer and QSvgGenerator includes. I should confirm the QXmlStreamReader header is reachable and that the test target links the Svg module. If it does not, the build configuration has to gain it. Plot_Frame, Plot_Layout, Plot_File_Size and Plot_File_Font must be visible to the test, which probably means checking what the plot header exports.